The oscilloscope has only one fixed time base of 200 ms per division, so at the slowest rotor speeds a full period does not fit on the screen. A teacher should be able to pick 200 ms, 400 ms or 1 s per division, for example with the T key, and the frequency and scale readouts must stay correct at each choice.

Right now this header has one constexpr TimeBase, kTimeBase. It is built from tickMs, ticksPerRotorTick and, from the initialisers, probably ticksPerPoint and pixelsPerPoint. Several constants elsewhere come from it at compile time: kScopeTickMs, kScopeTicksPerSecond, kHistoryTicks, and the "ms/div" label through msAcross(kScopeDivX). The frequency readout divides kScopeTicksPerSecond by the period, so a second time base would give wrong Hz unless the readings take the time base as an input.

I will keep the timer period and ticksPerRotorTick fixed and change only the ticks per point: 1, 2 or 5. The rotor timing stays untouched, and at 50 px a division this gives 200 ms, 400 ms and 1 s. I will keep kTimeBase as the first entry of a small table, so existing users of the start-up constants still compile. I will add pointsPerSecond for the Hz calculation and a defaulted operator== so bases can be compared. std::size needs <iterator>. Elsewhere, history length, readout interval, the label (whole seconds shown as "1 s") and a checkable menu all need the chosen base. Tests should pin msAcross(50) at 200/400/1000, pointsPerSecond, and correct Hz at the slowest base.